The policy parser tests have grown into long multi-purpose cases. Single tests check several unrelated things: empty-key program errors, the silent repeat of two special keys, ChoiceText output, write padding and every rule-set override path. Brace lists are packed several entries to a line, so they are hard to read and to diff. Rule-set interplay is also tested in the consolidation suite now. The policy file should keep the line-level behaviours it owns, in focused and clearly named tests with one entry per line, so a failure points at one behaviour.

The suite today mixes concerns. PolicyMatch also builds a record with an empty key and expects "PROGRAM ERROR: Missing Int policy text". PolicyRepeat also checks that "Use .HTM extension" and "Make Directory" repeat silently, and its name says so. The choice test walks ChoiceText over four values. PolicyWrite checks column-34 padding and the ValueText of each kind. PolicyRuleSetValue runs five explicit policies through ApplyRuleSetValue, checks the once-per-policy rule and force, covers a quiet instance, and only at the end checks that a policy line replaces a rule-set value. That makes these tests hard to read, and one failure hides the rest.

My plan is to cut each test back to the behaviour its name promises. PolicyMatch keeps key matching at line start, case and collapsed blanks, and drops the empty-key case. PolicyRepeat becomes FirstValueWinsWithReportingOn. It keeps the "Ignoring repeated policy" message and the replacement when reporting is off, and drops the two-key tail. The choice test keeps the useful FindChoice point: "  html   4.0  STRICT " finds 3, so blanks and case do not matter. It drops the HTML 5 miss and the ChoiceText table.

For rule-set values, the consolidation suite has a test named RuleSetsKeepExplicitValuesAndApplyOnce. It runs the SEC rule set and expects "INFO: Ruleset overrided - Create hyperlinks : Yes", so the explicit-values side already has a home there. That leaves this file with the opposite direction, which belongs to policy-line parsing. The test applies a rule-set PageWidth of 80, checks IsSetByRuleSet, parses "Page  Width : 72" and expects kParsed, the "INFO: Ruleset overrided : Page Width : 72" message and the value 72. The doubled blank in the key checks matching on this path too. I rename the test APolicyLineReplacesARuleSetValueAndSaysSo.

Dropping PolicyWrite and the force, once-only and quiet cases is the riskiest part. Before I remove them I still need to check what else covers Write, ValueText, ChoiceText, the empty-key error and the force flag. If nothing does, some of them may need to move into a focused test, not disappear. I would rather keep a small test than lose the only check on the write layout.

The formatting change is mechanical. Multi-line Offer, ExpectValues and ExpectTexts lists that ran several pairs to a line get one pair per line, so a changed expectation shows as one line. The "a repeat" comment in the choice test is realigned to sit with the comment below it. I leave the values the same.

The same trimming is happening in the neighbouring suites. The consolidation tests set ProgramSettings through target = OutputFormat::Rtf rather than targetFormat. The RTF header tests count open groups and no longer re-close the lines. The directive fixture passes the delimiter text to RecogniseDirective. This file stays focused in what it checks: each remaining test pins one behaviour of policy-line handling, with exact message texts and values.